The on-screen lamp tests for the main window's memory and scanner pages repeat the same steps almost word for word. Each one switches tabs by clicking the tab bar and waiting for the page, then walks its own anonymous table of button ids and names, looking up each button and checking its lamp. The frameless scanner buttons also compare their face against a strip "just below" them, built from a translate-then-shrink expression that is hard to read. I want these tests shorter and uniform, so more pages can be covered the same way, without changing what any of them checks.

Right now `TheMemoryButtonsShowTheirLamps` and `TheScannerButtonsShowTheirLamps` each start the same way. They assert that `w.dlg` is shown, take `tabCtrl()->tabBar()`, click the centre of `tabRect(1)` or `tabRect(2)`, and pump until `g_pMem` or `g_pScan` is visible. After that each one declares a local unnamed struct of id and name, loops over it with `SCOPED_TRACE`, looks the button up with `DlgItem<QAbstractButton>(id)`, asserts it exists, and calls `clickShowsTheCheckLamp` with a name built by `QStringLiteral("prefix-%1").arg(...)`. The memory test does this twice, once for the page's bank and mode toggles and once for the editor's ten toggles. The scanner test does it once for its toggles and once more, in a different shape, for its push buttons.

I'll lift the tab switch into a fixture method, `showPage(index, page)`. It returns false if the main window isn't shown, if the click on the tab fails, or if the page never becomes visible. Each test can then keep a single `ASSERT_TRUE`. The null check on `page` inside the wait predicate costs nothing and keeps a missing global from crashing the pump loop. It has to be a member rather than a free function because it needs `w`.

For the toggle loops I'll name the row type `ButtonRow` and add a free function. It takes the window, an initializer list of rows and a name prefix, and builds the lamp name by simple concatenation. It finds each button with `vyx::findControl(window, id)` and a `qobject_cast`, not `DlgItem`. That way it works for any `QWidget*`, whether the page or the `CDlgMem` editor, without needing to know the dialog class. That's why `controls/DialogBuilder.h` gets included. I'm assuming `findControl` finds the same children that `DlgItem` does for these ids, and that still needs a look. If it searches differently, a missing id would fail the existing `ASSERT_TRUE(b)` rather than pass silently, which is acceptable. Note that `ASSERT_TRUE` inside the helper only returns from the helper, not the test. The callers should probably be fine with that, since each check is independent. The snapshot names come out identical: "mempage-bank-a" and so on.

The scanner push buttons keep their own loop. They need `isEnabled()` and `pointerLightsTheLamp` with lamp values 222 and 221, not the check-lamp path. I'll still iterate over `ButtonRow` values so the type isn't declared a second time.

The frameless-face comparison deserves care. The old rectangle is `screenArea(b)` moved down by height+2, then its bottom pulled in by height−4. That gives a strip of the button's width and 4 pixels tall, whose top sits 2 pixels under the button's bottom edge. Written as `bottomLeft() + QPoint(0, 3)` with `QSize(width, 4)`, it is the same strip, because `QRect::bottomLeft()` is the last row, top+height−1. I'll state it that way and extend the comment, so the intent of sampling just below the button is obvious. I have to keep the offset at 3 and not 2, or the strip would move by a pixel.

No other test changes are needed. The remaining tests in the file still click tabs their own way, and could move to `showPage` later. The tests themselves are the check: both should still run every step, and `stepsRun` should still equal the step count. The same lamp snapshots should be compared under the same names, and the scanner buttons' face should still match the strip beneath them. If one of the ids didn't resolve through `findControl`, the trace would name the row that failed.